In the entry dialog, pressing Enter without confirming and pressing plain Tab are meant to do the same thing when leaving a field. A band field gets checked as it is left: the move can be refused, or focus can be sent to another control. Today this handling is written out twice, so the two keys can drift apart. It should live in one place so they stay identical.

Right now handleEnter and the Tab branch of eventFilter each repeat the same block. If the focused widget is a QLineEdit that isBandField accepts, they call leaveBandField. If that refuses, they stop. Otherwise they record justChecked_ and either focusAndSelect the returned target or fall through to moveFocusOn. The return does not differ: handleEnter returns true at every exit, and the Tab branch returns true as well. So the logic really is duplicated, and any later tweak to band-field leaving would have to be made twice.

I'll move the shared part into one private method, leaveField(QWidget*). It returns void, because in both callers the event is consumed whatever happens. handleEnter keeps its early confirm path through BitBtn1Click, then calls leaveField and returns true. The Tab branch calls leaveField and returns true. The new method needs a declaration in the header with a comment. A test should check that Tab and Enter behave alike for the refused case, the redirected target, and a non-band field.